Charts can be drawn in Portuguese or English but not in Spanish. Every chart of every run kind should also be available fully in Spanish, with no text falling back to English, so Spanish-speaking users can read the results.

The run-kinds test builds its RunParameters positionally, as {DendrogramIndex::BrayCurtis, 1}, so it depends on the struct's exact member order. Supporting Spanish charts probably means run parameters will carry more than the index and the lag, for example the chart language. Then the brace list either stops compiling or, worse, binds the 1 to the wrong field if a member is inserted ahead of lag. I'd rather not chase member order. Designated initializers would still tie the test to declaration order and need C++20. So I default-construct the struct and assign index and lag by name. Anything added later keeps its default.

Nothing else in this test changes. The loop over runKinds() with the Fluctuation case using the kept golden file stays as it is, and it should still pin down that each kind gives the same result over files and over bytes. The Spanish check itself belongs in the figures test, which compares the Spanish text against English wherever Portuguese and English differ.